Every source file includes one catch-all global-state header, state/PublicVars.h. A file that touches a single global gets all of them, and a change to any global forces most of the project to rebuild. We want each file to depend only on the state it actually uses.

Right now this file pulls all shared state through state/PublicVars.h. The domain-specific headers I plan to use either already exist or will be carved out of it: devices/DeviceState.h, devices/ImageState.h, link/LineState.h, programmers/UnitState.h, state/Bindings.h and state/ErrorState.h. In this file I replace the catch-all include with the ones its code really references. I'm splitting by domain instead of keeping PublicVars.h as a forwarding header, because a forwarder would keep the broad coupling I want gone.

The same swap goes into every file that included PublicVars.h, including the tests and the Qt harness, and each one gets its own subset. Some need options/FuseState.h, options/SerialState.h or images/ProjectState.h; this file probably needs none of those, but I should confirm by grepping its symbols. Behaviour doesn't change. The real test is that every target compiles and links with PublicVars.h gone, and that the existing test suites still pass.